The TrueType font reader includes stb_truetype directly and depends on its private parts: the internal bitmap struct and raw rasterizer, the vertex layout with its curve and cubic types, and the shape allocation and free calls. Any update to the vendored library, or any change in how it is built, can break this reader, and stb's declarations and macros spill into a file that only needs a few operations. The reader should use stb only through a small project-owned interface, and fonts must load exactly as they do now: the same grid, the same damaged-font errors, the same pixels.

Today the reader builds an `stbtt_fontinfo` on the stack and rejects the bytes if `stbtt_InitFont` returns zero. A small `Outline` class fetches a glyph's vertices with `stbtt_GetGlyphShape` and frees them in its destructor. `Coordinates` walks those vertices and collects each x and y, plus the `cx`/`cy` control point when the vertex is `STBTT_vcurve` or `STBTT_vcubic`. `GridOf` takes the gcd of every coordinate's absolute value. `DrawGlyph` first checks that every grid point fits in the cell, then fills an `stbtt__bitmap` and calls `stbtt_Rasterize` with flatness 0.35, scale 1/grid on both axes, a y offset of -ascent and inversion on, and skips the call when the outline is empty.

The trouble is that `stbtt__bitmap` and `stbtt_Rasterize` are library internals, and the vertex struct and its type constants are implementation detail too. I want all of that behind a narrow C-style wrapper in our own fonts header. The wrapper has an opaque font type with open and close calls, glyph lookup by code point, a coordinate walk that hands each point to a callback with a context pointer, and a draw call that takes scale, ascent, a pixel buffer, width and height. Only the wrapper's source will include stb.

I could instead keep `Outline` and only hide the rasterizer. That still leaves stb's vertex struct and type constants in this file, so the dependency would only get smaller, not go away. With a callback walk, `Coordinates` just pushes into a vector through the context pointer. No glyph memory crosses the boundary and the `Outline` class is no longer needed. Ownership of the opened font sits in a `unique_ptr` whose deleter is the close function, so every early return (damaged, no glyphs, wrong height, outside cell) releases it. The local is named `font_file` because `font` is already the parameter handed to `GlyphPlacer`.

The order of the early checks matters. The size limit and `tables.Check()` still run before stb ever sees the bytes, and a null open result maps to `kDamaged`, just as a zero from `stbtt_InitFont` does now. The wrapper must reproduce the current behaviour exactly. The coordinate walk has to emit the same points in the same order, including only `cx`/`cy` for cubics as now, or the grid could change. The draw call has to keep flatness 0.35, the y offset of -ascent, inversion, and a stride equal to the width. It also has to tolerate an empty outline, which the current code guards against by hand, so I need to confirm the wrapper does the same. Glyph index 0 is still skipped before any outline work. `DrawGlyph` now walks the outline twice, once for the bounds check and once inside the draw, but that only costs a little time.

Outside this file, the build has to compile the wrapper's source with the stb implementation, and any other place that includes stb directly probably needs the same treatment. That still needs a look. The include of `<memory>` is for the `unique_ptr`.

Tests should pin the observable results. A valid font's glyphs should come out pixel for pixel as before. A font whose grid doesn't match `units_per_em` should still be rejected. A glyph poking outside the cell should report that character. Bytes that pass the table check but that stb refuses should still read as damaged. A blank glyph such as a space should draw as an empty cell without crashing.